The snake game drives its board camera through an OrthoCamController that it never updates. It holds a controller built with null inputs only so the projection box follows the window's shape. That is a lot of machinery for a camera that never moves or zooms. The game state is also stored as a bare int32_t even though a named state type exists. The start width and height the game records at initialisation are never used. The camera should be a plain fixed camera whose box tracks only the window's aspect. A minimised window must not break it. Tests should read the camera directly.

Today GameCore keeps m_CameraController, an OrthoCamController built with two null pointers. It calls Initialise with zoom 1 and position z = 16, forwards resizes through OnResize in AdaptCamera, and hands GetCamera() to SetCamera when presenting. Nothing else touches it. The comment already says the game never updates it. The controller only wraps an OrthoCam and computes a box from the window size. I would rather own an OrthoCam directly and set its box myself. Then nothing suggests the board can be panned or zoomed, and the header depends on OrthoCam.h, not on the controller.

AdaptCamera will compute aspect = width / height and set the box to left -aspect, right aspect, top 1, bottom -1. That matches what the existing test expects: right is 1280/720, top is 1, position z is 16. A minimised window can report zero width or height, which would divide by zero or collapse the box. So I keep the last good aspect in m_CameraAspect, starting at 1, and update it only when both sides are positive. Initialise sets the position and then calls AdaptCamera, so the box is right from the first frame. The accessor becomes GetCamera() returning the OrthoCam. The test that called GetCameraController().GetCamera() moves to it.

Alongside this, m_GameState and GetGameState switch from int32_t to GameState, which makes comparisons against k_GameNotStarted typed. Callers that stored the state as an int probably still need a look. m_StartWidth and m_StartHeight are written in Initialise and never read, so I drop both the fields and those assignments. A worthwhile test feeds a zero-sized resize and checks that the camera's right edge keeps its previous aspect.